When the adapter is silent, the connection still walks through every initialisation command. Each one waits out its full time-out, and the panel can tick steps as succeeded even though nothing ever came back. The user waits a long time and then gets a misleading picture. The connection should stop right after the reset and echo-off steps if the adapter has completed no reply to either. It should then fail with a clear message saying the adapter does not answer ATZ or ATE0. No step should be shown as succeeded in that case, and the car should not be probed.

Today `initialise` builds the step list from the rows and posts it. It then sends each command through `session_->raw` and marks a step succeeded whenever the reply is not an error. A silent adapter returns something that is not an error, so every step gets ticked. The loop then carries on through all the remaining commands, each one pausing and timing out, before `reachVehicle` finally fails on the probe. The cause is that "not an error" is being used as proof of presence. What actually proves the adapter is there is a reply that ended with the prompt, which `promptTerminated` tells me.

I track one flag, set as soon as any reply is prompt-terminated. After the second step (reset and echo-off), if the flag is still false, I throw an `Error` carrying a new `silentAdapterMessage` from `ConnectionDiagnosis`. I considered requiring each step's reply to be prompt-terminated, but that would fail adapters that miss the prompt only on ATZ, and the reset is exactly where a prompt goes missing. One completed reply among the first two is enough. For display, I keep the raw `succeeded` values internally and post a copy with every flag cleared while no reply has completed. Once the adapter has answered, the earlier silent reset shows as succeeded again. That way the list reads honestly both during the two presence steps and after them.

The edge cases are these. If the adapter is fully mute, we stop after ATZ and ATE0 with all flags false. If it answers "OK" without a prompt, that counts as silent. If only the reset is silent, echo-off completes, the flag turns true, the sequence goes live, and the reset shows as succeeded. The throw has to land before the pause and before the functional header and probe are sent. The caller probably turns the thrown error into a failed phase with diagnostics and a disconnect, and that still needs a look. I add a comment on the declaration saying that `initialise` throws.

A table test should pin down the mute, no-prompt, mute-on-reset-only and normal-car cases. For each it should check the phase, the init-step flags, and whether "0100" was sent. For the failing cases it should also check that only ATZ and ATE0 were sent, that the diagnostics carry the message, and that the transport ends up disconnected.